When auctl opens a data folder that another program is holding, the data-file check waits without saying anything, so the tool looks hung. It should print the same "waiting for another program to finish" note it already prints when it takes the lock later.

Today checkDataFiles takes a DataLock on the data folder with only the directory. Session::open in auctl calls it right after telling the manager to wait for another program's hold rather than give up. If another program holds the folder, the check probably blocks there with no output. Session::lockData, on the other hand, already builds its DataLock with a callback that notes "auctl: waiting for another program to finish with" plus the folder. The gap is only in the file check.

DataLock already accepts a callback as its third argument, so I pass one through. checkDataFiles gets an optional std::function<void()> that defaults to empty, which keeps every other caller unchanged. It forwards the callback to DataLock along with std::nullopt, the same arguments lockData uses. I need to check that DataLock treats an empty function as "no callback" and never calls it. In Session::open I build the same note lambda, capturing appDir, and pass it in. The header needs <functional>. A test should hold the lock from a second program and check that the callback fires while checkDataFiles waits and that the damage reports still come back. It should also check that an uncontended folder never calls it.